When several new goods are entered on a stock document before it is saved, the proposed article number ignores the goods already entered on the document. Each proposal then repeats the same number, so unsaved goods collide. Proposals should count those pending goods as if they were already in SPSJ.

Today NextArticleNumber builds the prefix from the year's last digit, the season code and the variety code. It queries SPSJ for the largest HH among rows matching that prefix, adds one and keeps the last three digits as the serial. Only saved goods are counted. When the stock document creates goods that are only written on 保存, every 算 proposes the same number. I'll pass in a list of pending goods, each with a barcode and an article number, as an extra parameter that defaults to empty. A list keeps the function free of any window and lets GoodsEditWindow's calls leave it out. An entry counts only if its barcode starts with the prefix and its article number parses as a number. The largest such value raises `largest` before the serial is computed, so the "used up" check also covers pending goods.

A shared ChosenArticleNumber helper forwards the list. Tests should check that a pending good with a matching prefix moves the proposal up by one. They should also check that a pending good with a different prefix, or an article number that does not parse, is ignored.